The equivalence tests never drive the lockstep iteration to its iteration limit inside a region the interior test does not catch, such as the period-3 bulb. Add coverage showing that it stops exactly at the limit, including limits just below, at and above chunk boundaries.

The existing ComputeEquivalence cases check limits at and below one and deep-zoom stalls, but nothing makes whole columns run to the limit in the lockstep path. The period-3 bulb around -1.754 on the real axis is interior. The interior test probably does not short-circuit it, so every point there iterates to the limit, or to the longest run in its column. That is where the chunked lockstep and its pair handling could overshoot or stop one step early. I am adding a test for that case rather than changing the compute code.

I'm using a 24 by 48 grid centred at -1.754, 0.0 with scale 300.0. That is large enough that many adjacent columns all hit the limit, which exercises the pairs taken when the previous column ran further. The limits 16, 17, 23, 24, 25, 40, 255, 256, 257 and 264 straddle plausible chunk sizes and byte boundaries. Matches must hold for every one of them.